Building a name list gets slow on large files. Every person's names go through the name list, and each lookup compares against every name already entered, so the cost grows with the square of the list size. Lookups should take roughly constant time. Indices, use counts and serialized output must stay exactly as they are today, including for file lists that contain the same name twice.

Today `CNameList::Find` walks `names_` from the start and returns the first index whose string matches. `Enter` calls it for every non-empty name, so a build that enters all names does a linear scan per name. Use counts sit in a `std::map<uint32_t, uint32_t>` keyed by index, even though the indices are dense and grow in step with `names_`. I'll keep a hash index from name to position beside the vector. I'll use a transparent hash with `std::equal_to<>` so `Find` can look up a `string_view` without building a `std::string`. The counts become a plain `std::vector<uint32_t>` kept parallel to `names_`. Both `Enter` and `AppendFromFile` append to it, and `UseCount` keeps returning 0 for an out-of-range index.

The subtle case is a file list that holds a name twice. The linear scan returns the first match, so the index must record only the first position. `try_emplace` gives that, because it leaves an existing key alone. `Clear` has to reset the index too, or stale positions survive. The header needs `<unordered_map>` in place of `<map>`. Tests should pin down several things: a duplicated name loaded through `AppendFromFile` still resolves to its first index; `Enter` on an existing name bumps that index's count; an empty name still returns 0; `UseCount` past the end is 0; and after `Clear`, lookups miss.